The sources follow no single layout. Some files put project headers before the standard ones, others after. Case labels sit flush with `switch` in some places and indented in others. Lines run well past a hundred columns, and short `if`/`else` bodies share a line in one spot but not the next. That makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the USB decoder, its test harness and the tests laid out in one consistent, tool-enforceable style, with no change at all to what the code does or prints.

The harness header builds the text the live decoder is expected to print for a list of sent packets. `requestText` turns an eight-byte setup payload into a request name. `expectedText` walks the packet records and appends SETUP/OUT/IN tokens, SOF lines, data bytes in raw, decimal or hex form, and the ACK/NAK/STALL endings. The logic is fine. The layout is what differs from file to file: case labels flush with the `switch`, very long lines, one-line `if`/`else` bodies, and project includes listed ahead of the standard library.

I don't want to hand-edit a style, because that drifts again. I'd rather have one formatter setting applied mechanically across the decoder, the older decoder and the tests. It would indent case labels one level inside the switch and put each `return` on its own line under its label. It would wrap at 100 columns, split short `if`/`else` pairs so each branch gets its own line, and expand free functions like `speedName` into full bodies. It would leave one-line member functions such as `stored()` alone and indent `public:`/`private:` by two spaces inside a class. Includes go into blocks: angle-bracket headers first, then quoted project headers sorted alphabetically.

The main risk is the include reordering. In the test file, `usb_live_harness.h` moves from first to last, after gtest and the standard headers. That means any header that quietly depended on something included earlier could break, or, worse, could now hide a missing include that used to show. This header already pulls in `<array>`, `<cstdio>`, `<cstring>`, `<memory>`, `<string>` and `<vector>` itself. Whether `sim/usb.h` and `usb_live_decoder.h` are self-contained still needs a look. A full build of every target is the check.

Nothing in string literals may change. The expected text has deliberate oddities that the decoder really produces: the trailing space in `",STALL \n"`, the `" \n"` before SETUP, the double space in `"  Interface:%d"`, and the padded `", IN  "`. A formatter never touches literal contents. But wrapped concatenations, like the long `EXPECT_EQ` expressions in the tests, must keep the same operands in the same order. They do; only the line breaks move. The long comment in the older decoder is reflowed with the same words.

The `switch` statements over `usbpid` values and over the PID constants keep every label and the same fall-throughs. That includes `Setup`/`Out`/`In` sharing one body and `Data0`/`Data1` sharing another, plus the `default` that returns `Packet::Unknown` or an empty string. In `expectedText`, the braces and `break` placement inside each case need checking after reindenting, so that `setup` is still reset in the SOF and data branches and set only after a token.

No new test is needed, since the behaviour is unchanged. The proof is that the existing suites (standard request names, back-to-back transactions, heavy bit stuffing, the SOF separator case) pass byte for byte without their expectations being edited. Beyond that, a formatter check in the build would keep the layout from drifting back.